The move search that names a piece by walking 2-3 and 3-2 moves to a table record sometimes fails on triangulations that are larger than the record. Today the search may rise only a fixed amount above the size it starts at. A triangulation grown by random moves usually has to come down to the record's size first and then rise from there, which that bound forbids, so the search gives up or spends its budget. The search should find the record for such triangulations of small census manifolds, including ones one or two tetrahedra larger, within the existing budget.

Search currently runs a plain breadth-first walk from the start over one deque. For each triangulation it makes every 3-2 move, then every 2-3 move unless the triangulation already has `ceiling` tetrahedra, where `ceiling` is the start's count plus `kAtomMoveSearchRise`. It stops when a moved triangulation's signature matches a record with the right torus count, when the queue empties, or when `seen` reaches `kAtomMoveSearchBudget`. The rise is measured from the start. If the start is one or two tetrahedra above the record, the path it needs goes down to the record's size, then up by one or two, then down again. Measured from the start, that rise is often zero or negative, and the 3-2 moves available from a larger start may not reach the record without climbing first. Breadth-first order also spends the budget on many same-size and upward neighbours before the smaller ones.

I want to measure the rise from the smallest size met so far and work on the smallest triangulations first. A priority queue over signatures would do, but sizes are small bounded integers, so one deque per size, indexed from 0 to `ceiling`, is simpler. Pop takes from the lowest non-empty size, which keeps FIFO order within a size. I track `lowest` as each new triangulation joins a queue, and the 2-3 step is skipped when `current.Count() >= lowest + kAtomMoveSearchRise`. Because `lowest` never exceeds the start's count, this bound is never above the old `ceiling`, so every enqueued count fits in the vector. That matters: a 2-3 move adds one tetrahedron to something below the bound, so the largest possible count is `ceiling`. When `lowest` drops, triangulations already queued at the old height simply stop rising. That is fine, because the search has moved down to the smaller ones. The loop condition now pops last, so it stops before popping once something is found or the budget is spent. `current` must now be default-constructible and reassigned each round.

The header comment should say the rise is above the smallest size met, and it should give the realistic cost: mostly a few dozen signatures, at worst a few thousand, with a signature costing some tens of microseconds. The comment on Search should describe the smallest-first order.

The census test should still start from other triangulations of the same size and one or two tetrahedra larger, and it should require every one to find its record. Since a worst case can now reach a few thousand signatures, I trim the spread to four manifolds per size and check that the count comes to 24, to keep the test's run time reasonable.